When the tests are built with test seams, a countdown library compiled without the seam switch silently ticks once a second. End-to-end tests that wait for a period to end then time out with no clear cause. The build should fail loudly when the two disagree.

The existing tick-period test checks that tick_period_for("20") gives Millis(20) when test_seams_enabled() is true, and Millis(1000) otherwise. It trusts whatever test_seams_enabled() reports. If the test binary is built with NIVO_TEST_SEAMS but the countdown library is not, both sides of that check agree on the real one-second period, and the test passes. Meanwhile the end-to-end tests that wait for a period to finish time out. Nothing points at the cause: the build flags of the two targets disagree.

I'll add a test that compares the test translation unit's own NIVO_TEST_SEAMS define with what the library reports. With the define set, test_seams_enabled() must be true, and without it, false. That pins down the mismatch in both directions. The build configuration probably also needs a look, so the define reaches the countdown library whenever tests are built with seams.